Tearing down a test VPC is slow and costly. Each subnet's revert worker runs its own search for test instances, and each detach is confirmed by searching the subnet again. As the fleet grows, this eats into the EC2 read budget and slows teardown. Teardown should use far fewer describe calls. It should still fall back gracefully when a bulk lookup fails.

Today terminateEc2s hands deleteEc2 to a worker per subnet. Each worker probably queries describe_instances filtered by subnet-id, so cost grows with the subnet count. deleteAttachment then polls currentAttachment every 2 seconds, for up to 300 seconds. That goes through getEc2, another per-subnet instance search on every poll. I want one paginated describe_instances over the VPC, grouped by SubnetId, exposed in this header as testInstancesBySubnet. Each worker then takes its own subnet's slice, with an empty list when the subnet has none. If that bulk query fails with an AWS error, I log it and keep the per-subnet deleteEc2 path. In a dry run I skip the bulk query.

For detaching, I add detachInterface, which polls describe_network_interfaces by interface id rather than the subnet. It shares the detach-and-bounded-wait logic with deleteAttachment. A test should pin down that one query serves all subnets, that the fallback triggers on an AWS error, and that the wait keys on the interface.